Painting a large network diagram is slow when only a small part of it is exposed. The node layers visit every node whose x lies near the exposed area, whatever row it sits on. On a tall plan that means thousands of nodes drawn for nothing. Hop arcs and long bars are also drawn over and over where one would cover the rest. I want these layers to do much less work for a small exposed area, and the pixels must not change at all. Tests should prove that the picture through any small area matches the whole diagram's picture there.

Today ForNodesNear asks the drawing index only for the nodes whose x lies within a reach of the clip rectangle. That reach is the node's half width plus 32. Every such node is then visited by each layer, whatever rows it covers. On a plan with many rows, a narrow strip of the view still walks a whole column of nodes. The cost grows with the plan's height rather than with what is exposed. Each hop arc is also drawn as its own polyline. Bars that cross the whole clip are drawn even where a later bar of the same width at the same x paints over them. That happens across the four bar layers, not only within one.

The fix I intend has three parts. First, the index also learns the rows a node's drawing covers: its own row plus every span of its lines and bars, counting a span only when first is below last. It files nodes by blocks of rows, and nodes reaching very far are kept in a separate list. ForNodesNear then asks for a rectangle of rows and x, with rows found from the row pitch and a margin of half height plus 32. Second, where the painter draws onto an image moved by whole pixels, one painted arc per pen is stamped rather than each arc drawn. Third, the rule about leaving out a bar hidden under a later one is widened to all bar layers. Each of these is an optimisation that must be invisible, so the tests matter more than the code.

This test file gets three helpers. BarNode places a node with its out bar, and optionally its in bar, over given rows. It can mark the node done by setting early_time to 0, against a status date of day 10. CriticalBar sets the critical part of a bar. StatusDate sets last_current_time.

The stamped-arc test lays ten long works across out bars of six nodes. The nodes sit at xs 480, 481, 486, 493, 500 and 520. Two of them are one unit apart, so their arcs overlap. The arcs use plain, critical and done pens, and the clip cuts through arcs. The TraceDC records the calls a context without a painter receives. Replaying those rectangles and polylines in recorded order onto an identical image must give exactly the stamped image. I also check there are at least 20 arcs, at least two pen colours, and that the picture is not blank. Otherwise the comparison could pass vacuously.

The bar test puts in and out bars of five nodes so that three of them meet at x 500. A clip covering everything draws three lines there. A small clip between the bars' ends draws one and fewer lines in all. The image painted through that small clip must equal the one painted with kEverywhere under the same device clip.

The broad property test builds three random plans from seed 7. Each has 80 nodes with random rows and spans, and many nodes share an x through the step of 50 plus an optional 9. The row pitch is 120, so a small clip can fall between two rows' lines. For both graph_draw modes, twelve random tiles, padded a few pixels as the view does, must match the full-diagram reference pixel for pixel. Edge cases include one-row spans, tiles at the image edge, and nodes whose drawing reaches far beyond their own row. Rows far outside any real plan, as in a damaged file, should fall back to the long list rather than allocate blocks. The view's bench plan builder also moves into a shared helper, which probably needs a look for its other callers.